Escaping a JSON payload into a string literal slows down badly when the input is dense in double quotes or backslashes. Each escape currently makes the loop scan the block again from that point, so a payload full of quotes is handled almost one byte at a time. Large answers with many embedded quotes, such as nested JSON, are common, so I want throughput that holds up however many characters need escaping. The output must stay byte-for-byte the same, including when `out` already holds a prefix, and the portable path must still give the right result on big-endian machines.

Today `append_json_escaped` counts the escapes, resizes `out` to exactly the final length and fills it by pointer. While at least one block is left at `p`, it stores the block at `o` and computes `quotes_in_block`. If the mask is empty, both pointers move on by a block. Otherwise they move only to the first quote, a backslash and that byte are written, and the loop starts over from the next byte with a fresh mask. So every quote costs a full block load, a mask and a store, and in quote-heavy input the block path does little better than the scalar tail loop.

I want to handle every quote in a block from a single mask. I store the block whole, then walk the set bits in order. For each quote I copy a block from that quote onward to one place past its slot in the output, plus the running `shift`, and write the backslash into the gap. Each copy overwrites the tail of the earlier one, already shifted, so after the last quote the output holds the block with every escape in place. That is one store per quote and no branch per byte. Afterwards `o` advances by `kQuoteBlock + shift` and `p` by one block. I prefer this to a byte-wise merge inside the block, because a merge brings back the per-byte branching I am trying to remove. Re-scanning after each quote is the cost I am removing in the first place.

Walking the bits in order needs `mask &= mask - 1` to clear the first byte's bit, so the mask must have the first byte lowest. The portable fallback currently reads the word in native order and lets `first_quote` choose `countl_zero` on big-endian. That works for the lowest-index quote, but clearing the lowest bit there would take the last quote, not the first. I will byte-swap the word on big-endian in `quotes_in_block`, so `first_quote` always uses `countr_zero`. The SIMD branch's `first_quote` already uses `countr_zero`, which probably means its mask is already first-byte-lowest, but I still need to check that.

Bounds are the delicate part. Each per-quote copy reads a whole block starting at the quote, up to `kQuoteBlock - 1` bytes past the block's start. So the block loop must only run while at least two blocks remain at `p`, and the scalar loop handles the rest. On the output side, the last copy can write up to a block past where the block's escaped bytes end. So I size `out` with one extra `kQuoteBlock` of slack and shrink it to `o - out.data()` at the end. That trim must also be correct when `start` is nonzero. The exact sizing and the comment explaining it no longer fit, so I will rewrite that comment.

Tests should compare against a plain byte-by-byte escaper. Inputs should cover no quotes, every byte a quote or backslash, alternating patterns, a quote in the first and last byte of a block, and lengths on and around one and two blocks so the switch to the scalar tail is exercised. They should also check that `out` keeps a prefix it already held and that its final size is exact. If possible, the portable path should be built and run on a big-endian target, or with the fallback forced, to pin the bit order.